Wendaro offers no way to start automatically when the user logs in to the desktop. Today users must launch it by hand each session or set up an autostart entry themselves, so broadcasts may wait unseen until they remember. The menu should gain a checkable "&Start at log-in" item, placed after "&Tray Click" and before "&Quit". The tick must show whether Wendaro really will start at log-in, and the choice must persist between runs. Turning it on or off reports the result in the status bar. If the setting cannot be changed, the message gives the reason and tells the user what to check.

The window's menu today holds "&Log On", "&Register...", "&Preferences...", "&Tray Click" and "&Quit". The layout test in this file compares that exact list, so it must change along with the menu. There is nothing about log-in startup anywhere in the window. The control's properties are kept in a property-bag file between runs, and that bag is one place I could store a "start at log-in" flag. I won't use it. What actually starts the program is an entry in the user's autostart folder, and the user or another tool can add or delete that entry behind our back. A flag in the bag would then report something that isn't so. The window therefore holds an Autostart object made by Autostart::forThisProgram(). The menu item's checked state is read from its isEnabled() at construction, and read again after every toggle.

When the item is triggered, startAtLogIn(bool) calls setEnabled and posts one of two messages on success. On failure, the message starts with a prefix that depends on the direction, then gives lastError(), then ends with "Check that you may write to the folder, then try again." After either outcome the check mark is reset from the real state, not left at what the user clicked. Without that, a failed write would leave the item ticked even though no entry exists. The test needs to reach the entry path, so the window exposes a const autostart() accessor.

The tests must not write into the real home folder. The new test expects entryPath() to be the temp directory plus "autostart/org.nolvar.Wendaro.desktop". That probably means the fixture points the config home at m_dir, and I still need to confirm that before relying on it.

menuStartAtLogIn should check these things:
- the item exists, is checkable and starts unchecked;
- triggering it creates the file and shows "Wendaro will start when you log in.";
- a freshly constructed window finds it checked, which covers the run-to-run case;
- triggering again removes the file and shows the "no longer" message.

For the failure path, menuStartAtLogInFails puts a plain file where the autostart folder should be, so the entry cannot be written. It then checks that the item stays unchecked and that the message has the expected prefix and closing advice. The test matches only the start and end because the middle is the system's error text, which I shouldn't pin. The layout test also needs "&Start at log-in" added to the expected list in its place.